The typing exercise tells screen readers and other assistive tools almost nothing about itself. A user cannot hear the line they are meant to type or what they have typed so far. They also cannot hear which letter comes next or which finger should press it. The hands picture, the space-bar mark and the fingertip dots have no names either. The exercise should expose each of these parts in Arabic, with the text a learner actually types. Lone diacritics should be read without the dotted circles that are only there to make them visible on screen.

Right now TypingPanel builds its widgets purely for sighted users. The frame around the word row is a local variable that gets styled and then dropped. The echo box, the next-letter label, the hands image, the space-bar ShapeMark and the finger-dot ShapeMarks get no accessible name or description. showLine takes only the list of words and hands it to WordRow. show() writes VisibleMarks::forDisplay output into the echo box and the next-letter label. That means the only text a screen reader could pick up is the display form, where a lone mark sits on a dotted circle.

First, I'll keep the frame as a member, m_line, and expose it through a getter so a test can reach it. The frame carries the line's name, and it exists only when the layout has a word-row frame, so every use has to check for null. The frame gets a fixed Arabic description meaning "the line to type". I'll put its name on the frame and not on each word label, because a reader should hear the whole line once. The word row also re-lays its words on every line.

The line text is a problem. WordRow receives split words, so joining them with single spaces loses the exact spacing the trainee must type, including double spaces. I'll give showLine a second, defaulted parameter with the line as typed, and fall back to joining the words when it is empty. That way callers I haven't updated keep working, and the callers that know the real line can pass it. Those callers still need a look so they pass the real line.

In show(), the echo box's name becomes the raw guidance.typedText rather than the display form. When nothing has been typed, the name falls back to the "what you typed" description so the widget never goes nameless. I'll only update it inside the existing branch that runs when the displayed text changes. The next-letter label gets guidance.nextLetterCaption as its name. The typing box, which holds focus, gets a description built from a template with the letter and the finger name, so a user who stays in the box hears what to press next. The finger comes from guidance.fingerDot, mapped by a shared FingerNames::arabic helper. The same helper also names each finger dot by its one-based index, so the two always agree. When the caption is empty, the description is cleared rather than left half-filled. I'll guard this update on the label's current name, so unchanged guidance does not trigger repeated description changes that a screen reader might announce.

The other pieces are separate. The hands image and the space-bar mark get plain Arabic names. TypingBox gets its own fixed name, meaning "type here", in its constructor, so the focused widget always has a name. The description strings become public static members so tests and other code can compare against them rather than repeating the Arabic.

The test should build a lesson panel and show a line that starts with a lone fatha and has a double space. It should then check that the frame's name is that exact line and its description is the line description. The echo should start out named with the typed description. After showing guidance with the fatha typed, next letter ب and finger dot 7, the echo should be named with the bare fatha and the next-letter label should be named ب. The typing box description should name the letter and the right index finger, and the typing box name should not be empty.